When a catalog file cannot be opened or read, the error only says "Datei NAME kann nicht geöffnet werden" (or "gelesen"). It gives no reason. A missing file, a permission problem, a directory in place of a file and an I/O failure all look the same. A maintainer working in a shared folder can't tell what to fix. The messages should say which file and folder were meant, and they should give the system's reason. A path that exists but is not a regular file should be reported as such.

In readRegularFile, a failed fstat and a result that is not S_ISREG both throw the same cannotOpen(displayName), and read failures throw cannotRead(displayName). readWholeFile throws cannotOpen when an open fails with something other than ENOENT/ENOTDIR, and it throws it again after the candidate loop finds nothing. In every case errno is thrown away at the throw site, so the message builders have nothing to report. The shared error helpers are changing to take an error number, and a separate notARegularFile is being added. This file has to pass errno through.

I split the fstat check into two. If fstat itself fails, I throw cannotOpen with errno. If fstat succeeds but the file is not regular, errno says nothing useful, so that case gets notARegularFile. Both read loops already handle EINTR with `continue`. At the non-EINTR throws I pass errno directly, but in the main loop `progress()` runs between read and the throw and could clobber it. In readWholeFile the in-loop open failure passes errno as well. The final throw after every candidate was skipped is different: errno there comes from whichever path was tried last and could be ENOTDIR. I pass ENOENT explicitly, because what happened is that the file was not found anywhere. The tooLarge calls keep their signature. Other callers of cannotOpen/cannotRead/cannotCreate elsewhere also need the new argument, and the save path is already being updated.

Tests should cover four cases. A missing file should give the ENOENT reason. A directory passed as the file should say it is not a regular file. An unreadable file should report the permission reason. A bare name should include the current directory in the message.